Reading an old Access/Jet template with bytes accepts two kinds of damage it ought to refuse. A memo or OLE value whose page chain ends before its declared length comes back cut short. A table whose rows do not match the count in its definition is read anyway. Both should be refused as damage (DbError 3049), so a conversion never writes truncated values or an emptied table.

Right now readRowsWithBytes refuses three things as damage (3049): a long value longer than the file, a page chain that loops, and a table without a usage map of its pages. A row whose long values exceed Jet_Row_Share is refused as too large (3183). A chain that stops early is not refused; the header comment on the long-value reader says it just gives fewer bytes. The fetch loop also never compares how many rows it read with the count the table definition holds. The header comment has to describe both new refusals alongside the existing ones.

The implementation adds a Broken outcome for long values, reported with the page, the expected length and the bytes found. The fetch loop checks the count twice. Inside the loop it fails on the first row beyond the declared count, so extra rows are never handed to the callback. After the loop it checks for too few rows. Tests should cover a memo and a picture cut short, and a table with rows beyond or short of its count. In each case the conversion must fail with 3049, leave the template unchanged, and leave no ".convert" file behind.